The channel code, which handles the node manager and the job managers, includes the run-control header and calls run control directly: JobExit, DispNodeControlEnded, DispSchedule, and DispCurrentRun, which lives in run control. That makes the two depend on each other. The channels cannot be built or tested without the whole of run control, and it is hard to see what they actually need from it. The channels should depend only on their own interface. Run control should tell them which run is current and what to do when a job manager exits, when node control ends, and after each message. Behaviour must stay the same.

Today the channel code includes dispatcher/control.h. It calls four run-control functions. It calls JobExit when a job manager is lost (-1), when its exit status arrives, and for JOBEXIT_STOPPED from EndJobManagers. It calls DispNodeControlEnded when the node-manager channel ends early. It calls DispSchedule after every message in OnNodeManager and OnJobManager. OnJobManager also gets its run from DispCurrentRun, and that function and the currentrun variable belong to run control, which sets currentrun in DispStart. So the dependency runs both ways. The channels also take JOBEXIT_STOPPED from the control header.

I'll move the current run into the channels and give them a small table of three function pointers: jobexit, nodecontrolended and schedule. Run control fills in the table with a setter. DispCurrentRun then lives here, and both the table and JOBEXIT_STOPPED are declared in the channel header. I could have kept the include and only moved currentrun, but that would leave the cycle in place. Weak symbols or a global callback registry would hide the link. One struct handed over with the run keeps the contract in one place. The small helpers exited and schedule hold the null checks, so a hook left null does nothing. That lets a test or a reduced build install only the hooks it needs.

On the run-control side, DispStart calls a new DispControlRun instead of assigning currentrun. That function passes JobExit, DispNodeControlEnded and DispSchedule. Its header drops the DispCurrentRun declaration and the JOBEXIT_STOPPED constant and points to the channel header instead. The node-turn helpers and DispNotice are probably leaving control as well. Their callers need a look so that they include the right header, and any other file that calls DispCurrentRun will now need the channel header.

Before SetCurrentRun is called, currentrun is null, just as it was before DispStart ran, so ordering does not change. A test should install a RunControl that records its calls. It should check that jobexit gets -1 for a lost manager, the reported status for a normal exit, and JOBEXIT_STOPPED from EndJobManagers. It should check that schedule runs after every node-manager and job-manager message, and that nodecontrolended fires only when the channel ends early. It should also check that null hooks do not crash and that DispCurrentRun returns the run that was set.